Several playthrough test files each carry their own private copy of the same two helpers. One fetches the current room as a particular room class, and it goes by `room` in some files and `roomAs` in others. The other fails when the panel still offers Solve. These copies can drift apart, and the names already disagree. Every test file should get both helpers from the shared playthrough support, under one name for the room lookup. Each test file's checks should behave exactly as they do now.

At present this test file defines a file-local template `room<Room>(run)` that does a dynamic_cast of `run.currentRoom()` to the requested class. Its `noSolve` check tests `run.isShown("SolveBtnPanel")` inline and reports "Solve is still offered" before it checks the cursor item. At least one other test file defines the same template as `room`. Others call it `roomAs`, and several also define their own `solveGone` with exactly that SolveBtnPanel test and message. The cause is plain copy-and-paste. Each file grew its own helpers, and nothing forces them to stay alike.

I want one definition of each helper in the shared driver support header and its source. The header already declares common actions like `pickShownItem` and `takeFromInventory`, so the helpers fit there. `roomAs` is a template, so it has to live in the header with its body. The header therefore needs to include the room base header so that the dynamic_cast from `currentRoom()` to a derived room type has a complete class behind it. `solveGone` is an ordinary function, so I declare it in the header and define it in the source next to `takeFromInventory`.

For the name, I choose `roomAs` over `room`. `roomAs` already exists in some files, and it reads better at the call site. A bare `room` is a very generic identifier in a namespace full of room types and locals, and some functions in these files may already use `room` as a variable name. That means renaming every `room<...>` call in this file and in the presidio-style file, and deleting the local copies everywhere. Leaving the local copies in place, even in an anonymous namespace, would give ambiguous or shadowed names once the shared header declares them in the same namespace. So they all have to go together.

In this file, `noSolve` keeps its two checks in the same order but delegates the first to `solveGone`. It returns that result unchanged on failure, so the message text stays "Solve is still offered". The cursor check after it does not change. I keep `noSolve` local because only this file combines the two checks. The other files that call `solveGone` directly need no change beyond losing their local definition.

Behaviour should not change. Every lookup still returns null for a room of another class, and every caller already checks for null before use. `layTheFlowers` is one example: it checks `flowers != nullptr` inside its wait. The template body is identical, so making it a shared inline template adds no risk. One thing still needs a look: whether any remaining test file includes a different helper header that also defines a `roomAs` or `solveGone`. Any file I don't touch should also be searched for leftover local copies.

No new test is needed, because the playthrough tests themselves are the check. They must still build, which confirms no duplicate or ambiguous definitions remain. They must also still pass with the same outcomes. A room-class mismatch should still report the same "not the …" messages, and a lingering Solve panel should still fail `noSolve` with the same wording.